Two statements in the layer-cache loading code don't match the project's formatting style. The forbidden-global error raise in `find_class` runs past the line length, and the loop in `plain_name` is split over two lines when it fits on one. Reformat both so the file passes the formatter without changing behaviour.

In `find_class`, the `raise` of `pickle.UnpicklingError` with the "global '{}.{}' is forbidden in a layer cache" message sits on one long line. I'll break it after the first argument and indent the message call under the opening parenthesis. The loop in `plain_name` checks for separators and the NUL character with `py::str(part, 1)`. Its body is short enough to go on the same line as the `for` header, so I'll join the two. This probably reflects a column limit in the formatter config, which still needs a look to confirm.

This is whitespace only. The allowed list, the lookup through `pickle.Unpickler.find_class`, the empty/"."/".." checks and the ValueError text all stay the same. Other files may get the same reformatting, but no tests need to change. Existing tests for forbidden globals and bad file ids should keep passing unchanged, and that is the check I'll rely on.